When the output panel is fitting the picture to the view, an output smaller than the panel gets blown up to fill it, for example to 250 %. That makes it look softer than the file really is. Fit should only shrink a large output. A small one should be shown at 100 %, and "Actual Size" should keep working as it does.

Right now scaleOutputPicture sets the right panel's scale to fitScale() whenever m_keepRightFitToView is on. fitScale() is the ratio that fills the panel, so it goes above 1 when the output is smaller than the panel, and the picture gets upsampled. The fix is to clamp: use the minimum of fitScale() and 1.0f. I'm putting the clamp here, not inside fitScale(), because the name and other callers probably expect the true fill ratio. It's also the one place where the fit mode turns into a scale. The "Actual Size" path sets 1 on its own and stays untouched. I'll leave a short comment at the clamp and include <algorithm> for std::min.

Tests should pin down the boundaries for a 400 x 300 output. Narrower and lower panels give 0.5, a panel of the same size gives exactly 1, and one pixel short gives 399/400. A much larger panel gives 1, not 2.5. Fit mode should also stay on after each of these. A window-level test should check that a small output is shown at its own size and a large one fits inside the panel.